The HMAC tests never reach the new pipelined SHA-512 build, which takes over from 32 message blocks on. The random comparison against OpenSSL uses messages under 400 bytes, and the Wycheproof vectors run on only one dispatch path. A fault in the pipelined or AVX-512 code could therefore reach HMAC-SHA512 users without any HMAC test failing. I want the HMAC suite to check HMAC-SHA256 and HMAC-SHA512 on every CPU path the library can pick. That should include messages long enough to enter the pipelined SHA-512 code and ones just short of it.

Today Hmac.Wycheproof reads each vector file and checks every test once, on whatever path the process happens to select. Hmac.MatchesOpenSslOnRandomInputs already runs under cput::OnEveryPath, but its data sizes stay below 400 bytes. That is only a few SHA-512 blocks, so the long-run branch of the block function is never entered through HMAC. The digest tests are being widened to 4096 bytes and to runs of 31 to 65 blocks for the same reason. HMAC needs matching coverage because its inner hash sees the message after the key block, and that offset changes where a run starts.

For Wycheproof, I'll wrap the whole per-file loop body in cput::OnEveryPath, with the JSON read once outside it. The checked counter has to move inside the lambda. Then EXPECT_GT(checked, 100) holds for each path separately, rather than being met by several paths added together. Iterating paths inside the file loop keeps the failure messages, which name the file and tcId, as they are.

For the random test, I'll add a second loop in the same lambda over message lengths 4095, 4096, 4097, 4224, 8191 and 10000, each with a fresh random key below 200 bytes. It compares Mac(2, …) against OpenSSL's SHA-512 HMAC. The lengths sit on both sides of the 32-block (4096-byte) threshold, one block past it, and near 64 blocks, plus one odd size that leaves a partial tail. Keys up to 200 bytes probably also cover the case where a key longer than the 128-byte block is hashed first. SHA-256 gets no long cases because only SHA-512 has the pipelined build. The assertion message records key size and length so a failure can be reproduced from the fixed seed.